The data sheet dialogs of the stage editor have no visual record that a reviewer can check. These are the block sheet, the three character sheet pages, the character group window and the graphic cell picker. Unit tests cover their behaviour, but nothing shows whether the layouts, Japanese labels and controls actually render properly. We want the existing screenshot driver run to capture an image of each of these windows under its dialog resource name, so that layout regressions can be spotted by eye. Normal test runs should not be affected.

The DataSheetsTest fixture already opens sheets with Open and Page, switches pages and tears down with Close. It also builds a cCharaGroupWnd directly. What it lacks is any way to see the result. The driven-test helpers (DrivenFolder, PumpDriven, DrivenRequest) let a test ask an external xdotool script, data_sheets_shots.sh, to sleep and then take a screenshot. I can reuse that. The new test should skip with GTEST_SKIP when DrivenFolder is empty, so that ordinary runs are unchanged.

For each window I bring it to the top and show it with SetWindowPos, pump messages so it paints, then ask for "sleep 0.3" and "shot NAME". The name is the dialog ID, such as IDD_137 for the block sheet and IDD_140, IDD_200 and IDD_143 for the three character pages. To give the block page something non-trivial to draw, I set an action with an X value and one default condition on block palette entry 1 before opening it. For the group window I put a character at 0,0 with m_HasGroup set and group 5, so the list has a checked entry. I call OnPaint explicitly, and Destroy the window afterwards.

The picker is the awkward case. PickGraphicCell probably runs its own modal loop and does not return until the picker closes, so the test cannot shoot it inline. I start a 50 ms thread timer before calling it. The callback looks for the window titled "グラフィック" and returns quietly until it exists. Once found, it kills the timer, raises the window, and posts a mouse move to the point 70,100 so a hover highlight is visible. Then it pumps, requests IDD_276, and posts WM_CLOSE so the modal call returns and the test ends. Killing the timer before doing the work stops a second tick from firing while the callback pumps messages.

The test expects each DrivenRequest made through shoot to succeed, so a failed shot of those windows gets reported; the picker's request is not checked. The shell script has to know to run this test and to save each image under the name given. That needs checking in the script.